When the program gets SIGTERM and the default album cannot be saved, it shows the error and stays open. A terminate signal from a session logout or a service manager cannot wait for someone to answer a dialog, so the program should quit quietly. It should report the failed save on stderr, leave the existing album untouched, and exit with status zero. Separately, when the program directory does not exist yet and sits behind a symlink (for example a linked ~/.config), later copies do not reliably see the first one and can run beside it. Only one copy should ever run.

Today SIGTERM goes through the same exit check as the Exit command. The process test pins that down: it makes the default album path a directory so the save must fail, terminates the copy, and expects it still to be running a second later before killing it. That behaviour is wrong for a signal. Nobody is there to read a message box, and whatever sent SIGTERM will probably follow up with SIGKILL, so holding the window open gains nothing. I am changing the test to the new contract rather than deleting it, because the failure case is the one worth guarding.

The renamed test expects the terminated copy to end with status zero. Its stderr must contain "Cannot create file " followed by the album path. The path at home.file("default.alb") must still be a directory, and an empty one, so the quiet exit writes nothing into it or over it. The stderr has to be read after the process has finished so the whole message is there. Where the Exit command asks or shows things, SIGTERM must ask nothing. That split between the two paths in the program code is the part to get right.

The second problem is the single-instance guard. I think its name is built from the program directory's resolved path. On the first start that directory does not exist yet, so resolving it probably fails or leaves the link in place. Once the directory has been created, later copies resolve through the link to the real location and arrive at a different name. The fix has to give the same name before and after the directory exists.

The new test links home.file("config") to home.file("elsewhere") and points SONORAIL_HOME at config/sonorail, which is not there yet. It starts the first copy and polls in 20 ms steps, up to kGenerousMs, until elsewhere/sonorail appears. It asserts the directory exists, so the later copies really start after it was created. It then starts copies 2 and 3. Each must hand over and end with status zero, and the first must still be running at the end. Running two later copies checks that the guard name stays stable across repeated starts.